The statement-counting test helper can only watch a connection it opens itself from a connection string. It cannot count what runs on a connection a window already holds open. So we cannot check that opening the grid from the browser counts nothing again. That check is needed.

Right now `Corridas` opens a fresh `Conexion` from `cadena_` in the constructor, the destructor and `de`. It relies on the pool handing back the same session. With that session it snapshots `ejecucionesPg` on PostgreSQL, or installs and later clears an `sqlite3_trace_v2` hook on SQLite. A window like frmPLANILLA works through `Data1->Conexion_Datos()`. That connection is probably not reachable by opening a string again. The SQLite trace especially has to sit on that exact handle, or it never sees the window's statements. So I add a constructor taking a `const Conexion &` and keep a pointer to it. I route all three places through one helper that uses the held connection if there is one, or else opens by `cadena_` as today. The SQLite branch of `de` still has to fall back to `vistas_`, so the helper returns what the callback returns.

The caller must keep the connection alive while the `Corridas` lives. The header comment states this. The destructor has to clear the trace on that same connection. A new grid test should count on the window's connection and pin down three things: zero `COUNT(` runs when the grid opens, rows in the browser's sort order, and the browser still on ticket 31 afterwards.